The capture/recording behaviour (asking for a capture path, the capture menu choice, whether a memo is being recorded) sits directly on the form and is tangled with its other duties. It should live in its own recordings part of the form, so capture logic is easier to follow and to test on its own.

Today the form itself exposes AskCapturePath, CaptureMenuChosen and Capturing, and the tests drive recording through those members. The recording concern is spread across the form's surface. I want to group it into a member object, Recordings, that owns the path callback, the menu handler and the per-memo capturing state. A free-standing helper that the form merely calls into is the other option, but the tests need one place to inject the path prompt and to query state, and a member object gives them that without widening the form further. Other code that touches these members, such as menu wiring and probably other tests, still needs a look and an update to go through Recordings.

Behaviour must not change. This test still pins the same thing: when the chosen folder is deleted after recording starts, adding a line to Memo[1] stops only that recording. Capturing(1) must turn false, and Tip(1) must still contain kRecordingStopped followed by the deletion message. Only the access path moves.